The grid core reaches merges, the in-place editor and view invalidation through swappable seam interfaces. Nothing ever installs a different implementation for these, so each call goes through an extra indirection and a virtual dispatch for no benefit. The seams file should describe only the layers that are really pluggable: formulas, data binding, data operations, rich text and the clipboard. Core-owned parts like the merge table should be plain concrete classes that the grid calls directly.

Right now MergeTable derives from IMergeHost, and so it includes the seams header. It marks RecalcCrossingLines, Clear, AbsorbMerges, CalMergeCell and CellFreed as overrides. Callers such as MergeCells reach it through d->seams.merges even though d->merges points at the same table. The editor controller also implements IEditorHost, and the view code defines a GridView adapter for IViewHost, in the same pattern. These parts belong to the core, and nothing outside it ever replaces them. The interfaces only add vtables and a second path to one object. The plan is to drop IMergeHost, IEditorHost and IViewHost from the seams header, keep the seams that a higher layer truly installs, and make MergeTable a final class with no base. Its methods stay with the same signatures and behaviour: RecalcCrossingLines stays a no-op, and AbsorbMerges still forwards to absorb(rect, nullptr).

The doc comments that lived on the interface have to move onto the concrete methods, so callers can still see what CalMergeCell and CellFreed are for. Every use of d->seams.merges must switch to d->merges. The same goes for the editor and view paths, and those still need a full search. The seams struct probably loses those members too. Behaviour should not change. Existing merge tests should keep passing, especially the one where MergeCells widens the selection to absorb overlapping merges and moves the current cell when it falls outside the new selection.